The track scan is slow on large MIDI files. It pulls every single event through a heap that merges all tracks in time order, even when the tracks never affect one another. Most files put each track on its own channels and keep each track's times in order, so almost all of that merging is wasted work. The scan should be faster on such files, and on merged files with long runs of events from one track. Its results must stay exactly the same: note pairing, instrument numbering order, highest notes, shortest note, fastest tempo and the progress dots.

Right now `walkTracks` puts one key per track into a min-heap, and each key packs the time with the track index. It pops one event, hands it to `handleEvent`, then writes the track's next key back and sifts. So every event costs a heap operation. `handleEvent` also writes straight into shared results as it goes: `numberInstrument` hands out module instrument numbers in the order entries first sound, `highestNote` goes into `run.patchMap`, and `file.shortestNote` is lowered in place. Because of that, the walk cannot be tried one way and thrown away if it turns out wrong.

The merge order matters only through per-channel state. That state is the note slots, which decide which note-on a note-off closes, and the program per channel. It also matters through the order of first sounds, which sets the instrument numbers. Suppose no two tracks act on the same channel with note-on, note-off or program messages, and no track's times go backwards. Then walking each track alone gives the same pairing and the same programs. The only thing left is the numbering order. I can rebuild that by recording, for each map entry, its earliest (time, track, stored index) and sorting entries by that key before calling `numberInstrument`. This keeps the merged tie-break exactly. Tempo is a plain minimum, so order does not matter for it.

I want to check the condition after the walk, not with a pre-pass, so each track is still read only once. That means a failed attempt must not touch the file or run state. So `shortestNote` and `highestNote` live in `ScanState` and get committed only once a walk stands. Then `scanTracks` can rebuild a fresh `ScanState` and fall back to the merged walk. One catch is that `handleEvent` rewrites zero-velocity note-ons to 0x8n during the failed pass. The merged walk then sees them as plain note-offs, which it would treat the same way anyway, so that is harmless. Tempo updates during the failed pass are also fine, since the second pass reaches the same minimum. I'll make `handleEvent` a template that takes a `sounds` callback. The apart walk records first sounds, and the merged walk numbers entries straight away. It will return false at end-of-track, so both walks stop at the same point. The channel-use mask comes from a bit table indexed by the status high nibble. Only the note-off, note-on and program kinds count, so controllers or meta events on a shared channel do not force the merge.

The merged walk can be faster too. The top track keeps going while its next key is below both children of the root, which is the smallest of the other keys. A run of events from one track then costs a single sift instead of one per event.

Edge cases follow. A track's events past its end-of-track must not count toward backwards or the channel mask. The `break` handles this because `used` is updated before `handleEvent` returns false, and that only adds the end-of-track event's own bits, which are meta and not channel kinds. Empty tracks still print a dot. A track that looks at an entry twice should record only its first hit, which `seenBy` holds as track plus one. The highest note of each program is merged into `patchMap` with a max, so any earlier value is kept. I also no longer need `tracks[t].ended`, though whether anything else reads that field still needs a look.

Tests should check that the apart and merged walks give the same instrument numbers, highest notes, seeded grid and dot count. They should cover a file with disjoint channels, one where two tracks share a channel, one with times going backwards, and ties at equal times across tracks, where the lower track index must be numbered first. One more case is a percussion key above 127, which must still get no map entry.